When a script calls Apply or SetSetting over D-Bus while an earlier bus-started Apply is still writing to the mouse, the second call quietly gets 0, which reads as "done". Nothing was written, so scripts are misled. Such calls should be refused with the org.mousecfg.Mousecfg1.Error.Busy error, just as calls during a window-started write are. The first write must still finish normally.

Today Apply and SetSetting both have a guard of the form `m_applying || refuseWhileWriting()` and return 0 when it holds. The `m_applying` part short-circuits: while a bus-started write is running, the method returns 0 without ever reaching `refuseWhileWriting()`. So no error reply is set, and the caller receives a plain 0. For Apply, 0 is the success answer, so a second caller is told a write happened that never did. SetSetting has the same silent path, and its change is dropped.

I could set an error reply next to the `m_applying` check. The cleaner route is to rely on `refuseWhileWriting()` alone, so every "a write is running" case answers the same way. For that to work, `refuseWhileWriting()` has to recognise a write the bus itself started, not only one the window started. I still need to check this and extend it if it does not. The `takeSlot` check in SetSetting stays ahead of the write check.

A test should start a bus Apply that sends everything, so it outlasts what follows, and make that call asynchronously. While it runs, a synchronous Apply and a SetSetting of rate 250 must both fail with the Busy error. The first call must then finish with 0, and the applied poll rate must not be 250.